Each control call re-checks the volume's hidden state folder with a separate stat on every state lookup, even when the state document inside it is found. On the hot path that adds a filesystem call per request. The aim is fewer stats per call with the same answers when the folder or document is missing.

Today LoadState first stats volumeRoot + "/.tavrenn" and returns nullptr unless it is a directory. Only after that does it take IdentityOf on state.txt to decide whether the cached State is still current. Every control call goes through here, and FirstArchiveVolume is moving to use LoadState directly to find the volume. So the folder stat is paid on every call, even though a state.txt that IdentityOf finds can only exist if its folder does.

I'll take the document's identity first and stat the folder only when before.present is false. The nullptr return still applies when the folder is missing or is not a directory. I'm not dropping the folder check entirely because, with no document, a directory and a missing folder probably still need to be told apart further down. Store::Open gets the same ordering for state.db. A test should pin down three things: a present folder and document gives a State, a missing folder gives nullptr, and a `.tavrenn` that is a plain file rather than a directory also gives nullptr.